The float32 matrix families cannot map their values into a float64 matrix. Users who want log1p, scaling and similar maps computed in double must copy the whole matrix, indices included. They want an f64 result computed in double that shares the source's index spans. Every new export also has to pass the library's standard checks: null arguments, wrong family, and failed allocations.

The f32 families have one extra group of exports so far: the products in double, which `checked_rows()` already covers as rows such as rmatvec_f64 and matmat_f64 under the same `kFam` condition. I am adding map_values_f64 to the f32-only list. Its result is a new handle, so it belongs in this table too. Otherwise the shared null, family and allocation-guard checks would never run on it.

The row follows the pattern of the other handle-returning entries. It wraps the call in `made` so the out-pointer is supplied and the fresh handle is dealt with. It passes `KORVEX_MAP_SCALE` with argument 0.5, because scale needs no index and any plain op is enough to reach the guard. It takes ownership like its neighbours. Since it sits inside the f32-family branch, the f64 families never list it, which matches the static_assert that only float widens. The separate compute test already pins down the shared index buffers and the double arithmetic, so this row only has to prove the checks fire.